When a read from the bus tool fails while a panel is loading, the panel's stored block can be rewritten from whatever the failed call left behind, such as an empty physical address or missing links. The project silently loses data it never actually lost. What is wanted: a failed read never changes the stored block. A download whose area, line or device read fails once still succeeds, and the devices and groups stay exactly as they were. An export whose links cannot be read answers with a failure and writes no file that lacks them.

The write side is already covered. The `PultorBlobWriteE2E` cases check that a failed write is answered as a failure and that the blocks stay as they were. The `PultorSchreibfehlerE2E` fixture adds checks for re-importing and reconstructing. Nothing covers the read side yet. The panel is rebuilt from several bus-tool calls: `DalGetAreaData`, `DalGetLineData`, `DalGetDeviceData` and `DalGetSubgroupToObjectData`. Whether the loading code checks each of their results before writing the block back still needs a look. My guess is that at least some paths take the output structure as filled even when the call returned an error. A zeroed address or an empty link list then gets stored as if it were real.

I want the code changes pinned by an end-to-end suite that uses the same fixture and failure injection as the write tests. I don't want a unit test around one loader function. The damage only shows across a full run: download, then injection, then the event, then inspecting the stored project. `Show()` together with `TProjektBild::Von` already gives a comparable picture of devices and groups. The `Einspeisen` mechanism already lets me make a named call fail a given number of times.

The cases differ in how the failure should surface, so each one carries its own expected outcome. The area, line and device reads are injected once during a repeat `download 1.1.1 0`. The download is expected to still succeed, which probably means the read is retried or the stale value is kept. For `DalGetSubgroupToObjectData` I inject 1000 failures so the read never recovers during `export 1.1.1`. That export must answer with a failure, and no "exported file:" line may appear. Writing a file without the links would be worse than not writing one.

Some edge cases need care in the assertions. I must prove the failure was actually consumed, or the test passes trivially when the loader never makes the call. So I check that the "<call>: <n> more" line no longer shows the original count. When the count was 1, I also check that "injected failures: none" appears. The process exit code must stay 0, and exactly one success or failure answer must be printed. That keeps a crash or a double answer from slipping through. The comparison covers `Geraete` and `Gruppen` before and after, which covers the physical address and the links.

`PrintTo` for the case struct keeps gtest's failure output readable. The name generator uses the call name, which is unique across the cases. On the product side, the panel-loading path has to treat each of these read results as fallible: it must keep the stored block untouched on failure, and it must let export fail instead of writing partial data. Where exactly those checks go still needs tracing through the loader.

While I'm in the file, I'll let the formatter's layout apply to the `Ereignisse` instantiation. That puts each `TBlobFall` on its own line. The cases and their values stay the same.